The test protocol plugins refuse account creation whenever JOV_TEST_REFUSE_ACCOUNT is set to anything, so every loaded test protocol refuses at once. Tests need one protocol to refuse while another accepts, so that saving and reloading accounts with mixed outcomes can be checked.

Today jov_CreateAccount reads JOV_TEST_REFUSE_ACCOUNT into an 8-character buffer and refuses whenever GetEnvironmentVariableW returns more than zero. That covers any value at all, and even a value too long for the buffer, because the call then returns the size it needs, which is still above zero. Every test plugin built from this source therefore refuses together. Stored accounts are probably meant to survive when only some protocols fail to create them, and testing that needs a finer switch.

I'll keep "1" meaning refuse all, so existing tests still work, and add a match against the plugin's TEST_PROTOCOL_NAME so only that protocol refuses. I'll raise the buffer to 32 so a name fits. A return value of 32 or more means the buffer was not filled, so I treat that as no match. Other values, such as "0", no longer refuse, and any test relying on that needs a look. Tests should check that a named protocol refuses while another creates its account, that "1" refuses both, and that an overlong value refuses neither.